When FAT recovery writes out lost directories, a recovered folder can land at the wrong depth or under the wrong parent. Then it no longer matches where its own files were placed. Recovered folders should sit one level above their files, along the same ".." chain that was used to file those files. A folder that cannot be traced should fall back to the root. This keeps the recovered tree consistent for the user.

In WriteDirectories the parent currently comes from one of two places. If the folder was named by some entry, it keeps whatever parent that entry implied. Otherwise FindParentCluster runs, and the code falls back to rootCluster_ if that fails or the parent is the folder itself. The depth is then computed as CountDirectoryDepth(parent). The trouble is that the naming entry may sit in a later cluster of the real parent, and that cluster is itself a lost folder. The folder then hangs under the wrong node, and its depth disagrees with the one its files were filed at, which comes from the folder's own ".." chain.

My plan is to compute the folder's own depth first and derive everything from it. If that depth is at least 2, and FindParentCluster yields a parent that is neither the folder nor the root, I use that parent with depth one less than the folder's. Any other case goes to the root with depth 0. This also covers a first cluster that opens no directory. I'm choosing this over patching the named-entry path because it keeps the parent and the depth tied to the same chain. The named_ lookup probably still matters elsewhere and needs a check. A test should build a folder whose naming entry lives in a continuation cluster. It should then assert that the folder sits under its ".." parent at the same depth minus one as its files, and that an unresolvable folder ends up in the root.